The test suite should build and run on Windows as well as POSIX. Today, paths built inside a scratch folder in the tests turn into std::string implicitly on POSIX only, so every test that passes one where a string is expected fails to compile on Windows.

ScratchDir's operator/ returns a plain std::filesystem::path, and its comment promises that it converts to std::string where one is wanted. On POSIX that holds, because path's native string type is std::string and path converts to it implicitly. On Windows the native string is wide, so that conversion yields std::wstring, and each call site that hands the result to a function taking std::string stops compiling, for example WriteBytes(dir / "rvxcfg.cfg", ...). Adding .string() at every call site would clutter the tests.

So I return a small subclass of path. It inherits the constructors and adds one that takes a path, since path_ / name produces a plain path. On Windows only, it adds operator std::string, which returns string(). The header comment takes that narrow string to be UTF-8, matching the file layer, and that is worth checking. On POSIX that operator would only repeat the existing conversion to string_type, so it stays behind _WIN32. Any test that passes a scratch path into a std::string parameter should now compile on both platforms unchanged.